Work-order actions ignore the order's state. Starting an order that is already "진행중" or "완료" is not refused. Cancel and reopen also misjudge "미완료" and "완료" orders. The state checks should match the Korean state text so that the guards and their messages work.

In startAllowed, s.state is compared against QLatin1String("진행중") and QLatin1String("완료"). QLatin1String treats each byte of the literal as one Latin-1 character. The Korean text in the source is multi-byte, so each literal becomes a string of unrelated accented characters. A real state value never equals it. As a result, the "이미 진행중인 작업입니다." and "이미 완료된 작업입니다." refusals never fire, and the check falls through to the equipment check. cancelOrder and reopenJob compare against "미완료" and "완료" in the same way. Because cancelOrder's guard uses !=, it probably rejects every order, including pending ones.

I'm switching these comparisons to QStringLiteral. It decodes the literal as Unicode, and the refusal messages right beside them already use it, so the code stays consistent. QString::fromUtf8 would also work, but it adds runtime conversion for no benefit. Other QLatin1String uses with non-ASCII text probably exist elsewhere and still need a look. Tests should check three things. startAllowed must refuse with the matching message when the state is "진행중" or "완료". cancelOrder must accept a "미완료" order. reopenJob must refuse "미완료" and "완료".